The test `Case` record now has another member between its input signals and its list of timed setting messages. The decay cases still fill those fields by position, so they no longer build or no longer deliver their settings as messages. Decay cases should keep sending their three tail settings at frame 0, leaving the new member empty.

`decay_case` builds its `Case` with positional brace initialisation. It passes the pattern, two flags, 128, an empty input block, and then the three `{0, kTailSettings[i]}` pairs as timed messages. With another member now sitting before the message list, that trailing brace list binds to the wrong field. At best it fails to compile. At worst it quietly turns into something other than the three frame-0 settings the decay test relies on. The simplest fix is to add one more empty `{}` before the settings list, so every field after the input block shifts into its proper place. Switching to designated initialisers is tempting, but that depends on the language standard in use and on every other `Case` construction being changed in the same way. I'm keeping the current style here.

Any other place that builds a `Case` positionally with a message list probably needs the same extra placeholder, so I still need to check all of them. The decay tests should then show the tail decaying with the 0.875 gain and 50.5 period signals, and with all three settings still applied at frame 0.